The "many rows" session-flow test feeds the client list 400 clients in a single response. That is more than one request to the clients endpoint can return, so the test exercises a list that the app never sees in practice. It should instead use a realistic worst case, one full page of 100 clients, while still checking the same behaviour: wrap-around highlighting, centring the highlighted row after a long run of Down presses, the 16-pixel margins beside the scroll indicator, dragging the indicator, and filtering by typed text resetting the highlight and scroll.

Right now ManyRowsScrollTheHighlightIntoTheMiddle builds 400 clients named "Kunde 0" to "Kunde 399" and serves them as one JSON body from the fake GET /api/clients. It presses Up to wrap to index 399, then presses Down 200 times. The first press wraps to 0 and the rest land on 199, which the test expects to be centred in the viewport. It then computes the shell rect for row 199 of 400 and types "kunde 12", expecting 11 matches: 12 and 120 to 129. A single request can bring back at most one page of 100, so 400 rows in one response is not a shape the list should be tested against. I want the fixture to match that page size.

My plan is to scale the row numbers in the test to 100 rather than remove the test or split it up. The behaviours it checks do not depend on having 400 rows. Keeping the test whole means the scrolling, margin and indicator checks stay intact. I also add a short comment on the loop so the 100 reads as one full page.

The arithmetic has to hold at the new size. Up from the start wraps to 99. Fifty Down presses move to 0 on the first press and then to 49, which is the middle row. So the visualRect and the shellRect(row, 49, 100) call use 49 and 100. The filter text has to change too, because "kunde 12" would now match only Kunde 12. "kunde 1" matches Kunde 1 and Kunde 10 to 19, which is 11 rows again, and no Kunde 100 exists to add a twelfth. I also need 100 rows to overflow the viewport. Otherwise the check that the scroll bar starts at its maximum after wrapping would pass trivially. The test already asserts the indicator is visible, so it will catch that.

The test should still pin down several things. Wrapping must reach the last index. After the scroll animation ends, the highlighted row's centre must be within one row height of the viewport's middle. Both shell margins must be 16 while the indicator overlaps the viewport. Dragging the indicator must increase the scroll value. Typing must narrow the list to 11, reset the highlight to 0 and scroll back to 0.